The zip writer builds its local file header and its central directory record by writing the same run of fields twice, by hand. These are the version needed, the flags, the method, the time and date, the CRC, both sizes, the name length and the extra length. Any fix to one copy, such as a flag or a size field, has to be repeated in the other, or the two headers disagree and the archive is inconsistent. I want that shared sequence written in one place so both records always carry identical values. The output bytes should stay the same.

Right now `ZipWriter::adiciona` writes the local header signature and then ten fields in order: version needed 20, flag 0x0800 for UTF-8 names, `e.metodo`, `e.hora`, `e.data`, `e.crc`, `e.comprimido`, `e.original`, the name length and a zero extra length. `ZipWriter::fecha` writes the central directory entry with the "made by" word `(3 << 8) | 20` first, then the same ten fields, then the comment, disk and attribute fields. The two copies match today, but nothing keeps them in step. The zip format requires these fields to agree between the two records.

I'm pulling the shared run into one helper, `poeCamposComuns(QByteArray &, const Entrada &)`. It starts at "version needed" and ends at the extra-field length, because that is exactly where the two layouts overlap. The signature, the central directory's "version made by" before the run, and its comment, disk and attribute fields after it stay at each call site. I make it a private static member rather than another free function in the anonymous namespace next to `poe16` and `poe32`, because it takes `Entrada`, which is a private nested type of `ZipWriter`. That means the header declaration changes too. Being static, the helper needs no writer state.

The byte order has to stay exactly as it is. Neither record gains or loses a field. The name is still appended after the helper in the local header. The name length is still truncated to `quint16` as before. A test should write an archive with a few entries, including a non-ASCII name and both stored and deflated data, and compare the bytes with output from before the refactor. It should also check that the local and central records decode to equal field values and that an external unzip tool reads the archive.